Two tests in this suite do not pin down what they claim. The COLLADA index check should report a stray character on the line where it actually sits, even when the "<p>" tag itself straddles a read chunk's end. Today the test only shifts the boundary across the newline before the comment's close, and it expects the wrong line. Separately, the model wire tests locate the polygons by searching for a byte pattern, which is fragile. Both tests should check the real behaviour reliably.

PolygonsAt finds where the polygons begin in a serialized model. It searches the bytes for the raw representation of the HostVector {0, 1, 0} and returns the offset just past it, assuming that vector is the last point. A byte search like that can match earlier, for example inside other float data, or it can miss if the layout changes. The layout is fixed at the tail instead. The child's polygons come after its own points. After them come the last node's empty arrays and a uint64_t count of files. So I compute the offset from the end as size minus sizeof(uint64_t) minus two HostPolygon sizes. I also rewrite the comment to describe this layout, and I add <cstring>, which the file probably needs for a byte copy elsewhere in it.

In the chunk test, the text is "<COLLADA>", a newline, then a comment opening and padding x's up to (1<<20) minus shift, then "\n-->", then "<p>0 1 2\n3 4 ) 5</p>". The ')' sits on "3 4 ) 5", which is line 4, not line 3. The old expectation of ":3:" was wrong, or it matched a miscount in the checker. I need to look at whether the line counter across chunks also needs fixing. With shifts 0 to 3, the chunk end only ever falls at or inside "\n-->". It never falls inside "<p>", and that is the case that matters most for tag detection.

Running shift from 0 to 9 moves the boundary from before the newline, through "\n-->", through "<p>", and past it. The test should assert line 4 for every shift. The closing case with "<pp>" staying clean stays as it is. The other files' changes, replacing Assimp's Exists with fs::exists so a fifo does not hang, are separate and need nothing here.